The invoice-amounts table's row reader only accepts a Qt SQL query cursor. The storage layer is moving to statements that hand back plain rows of values, so reading a certified invoice's amounts must work from such a row. This keeps the amounts readable whatever way statements reach the database.

Today `lire` in this header takes a `const QSqlQuery &` and a start column `d`, and the header forward-declares `QSqlQuery` for it. The shared SQL storage no longer talks in terms of a named Qt SQL connection. It runs statements through an abstract `executerSuite` and gets back rows as `QVariantList`, each column a text or the database's own type, with a null QVariant for SQL null. A reader tied to `QSqlQuery` cannot consume those rows, and it would keep Qt's SQL module in an interface that should not need it.

So I change the parameter to a `const QVariantList &ligne` and drop the forward declaration. I keep the same column order and the default `d = 0`. The comment should state the row's shape. The body only switches from `q.value(i)` to `ligne.value(i)`. That matters at the edge: `QList::value` returns a default, null QVariant past the end. `avecMontants` still depends on `isNull`, so SQL null and a short row both read as no amounts. The callers in the shared storage, probably `lireMontants`, need a look so they pass response rows. A test should read a row with a null groups column and with an offset `d`.